After a search in the grid, the search box is emptied, so the operator can no longer tell which search the rows on screen answer to. This is worst when the text came from the prompt shown for an empty box, because then it never appears anywhere. The searched text should stay visible in the box for as long as its search applies. Once a page loads with no search condition, the text should go away, except when the operator has typed something new in the box since.

Today Buscar takes the trimmed text from txtBuscar_. If that is empty, it asks for the text with an InputBox. It then either marks matches on the page (find_ == 1) or builds a condition across all pages, adds it to filtroBusqueda_ and reloads with CargarPaginas. On both paths it ends by clearing the box with SetText({}), so the text is gone as soon as the search runs. If the date condition is invalid, the method returns early with a message, and the box keeps what it had.

My plan is to keep the text rather than clear it. When the text came from the InputBox, I write it into the box. I also save what the box shows in a new member, buscado_. For a single-page search I do that after BuscarEnPagina. For an all-pages search I do it only once the condition is valid and has been added to the filter, so a rejected date or an empty answer shows nothing. The text then has to leave when its search stops applying. The clean place for that is where rows get shown. MostrarFilas can call a new OlvidarBuscado whenever filtroBusqueda_ is empty. That call sits before the no-rows branch clears the filter, so an empty page found by a search still shows its text, and the next load drops it. OlvidarBuscado clears the box only if it still holds buscado_. That way I never erase text the operator has typed since the search.

The existing test that expected an empty box after a search has to expect "o'brien" instead. The InputBox test should check that the typed answer, with its leading space kept, shows in the box. It then has to empty the box itself before the cancelled-prompt step, or the next BUSCAR would take the leftover text from the box.